Several places in the code each build Zahlfeld field descriptions by hand. The time diagram has its own `feld`, the reactor windows have another, and the axis spacing box has inline member assignments. The "needs a start concentration above 0" block is also copied between time diagram and reactor. These copies can drift apart. We want one shared way to describe a field and one shared start-concentration rule.

Today the time diagram file keeps a private `feld` helper. The reactor file has a differently shaped `feld` that fixes `Leer::IstNull` and leaves `breite` at its default. The axis tab and `leseAbstand` each assign thema, symbol, breite and bereich inline. In both the time diagram and the reactor field code, a non-null `fehlt` sets `bereich` to Positiv, stores the line in `eigeneZeile`, and sets `eigeneZeileNurFuerNull`. I'll declare a public constructor-style function next to the struct. Its defaults are `Leer::Fehlt`, no own line, and false, so the spacing box can drop its trailing arguments. I'll also add a helper that applies the fehlt rule and returns f unchanged for a null pointer.

The reactor `feld` stays as a thin wrapper so its callers don't change. It should pass `Breite::Double` explicitly, which is probably the struct's default anyway; I should confirm that. The axis spacing gets its own `abstandFeld` so the tab and `leseAbstand` cannot diverge. Tests should pin that a null `fehlt` leaves bereich untouched, and that a given `fehlt` yields Positiv with the line shown only for zero or empty input.